When the monitoring server hangs, a calculation blocks on its D-Bus calls and the user only sees a generic "timeout expired" text. The user also cannot stop the run while it waits. A stuck server should produce a clear message that says what to check. A call abandoned because the run was stopped should be reported as a cancellation, not as some other error.

This file is the table of Russian and English texts for HRESULT codes. The current RPC_E_TIMEOUT entry reads "Истекло время ожидания ответа.", which tells the user nothing useful. The calculation code now throws that text directly when a server call times out, so the Russian wording has to stand on its own as user guidance. It should say that the monitoring server is not answering, that its program may be down or hung, and that the action should be retried. The English text is shortened to match.

The D-Bus transport now makes asynchronous calls and lets a non-main thread stop waiting when interruption is requested. It returns RPC_E_CALL_CANCELED, which has no row here yet, so systemText would probably return nothing for it. I am adding a short "Вызов отменен." row. A test should check that systemText gives the new texts for both codes.